The pattern editor core keeps all of its state as one long flat list of public fields: cursor, selection, mouse and drag tracking, play position, undo history and text-grid metrics all sit side by side. It is hard to tell which fields belong together. Any code that resets a piece of state has to name every field by hand, so a field added later can silently miss its reset. I want the state organised by concern, with each concern resettable as a whole and defaults kept in one place. Editor behaviour, defaults and undo depth must stay exactly as they are.

Today TPatternEditorCore declares about sixty public fields in a single run. Cursor position, octave and current instrument, play row and order, the last drawn play position, selection corners and anchor, mouse buttons, drag start and target, drop rectangle, undo list and depth, font size, character size, the seen-inputs cache and the text buffer all sit in that run. ForgetShownPlayPosition shows the cost: it sets LastShownPlayRow and LastShownPlayOrder to -1 one by one. Any other reset works the same way, and nothing ties it to the field list, so a new field can be left out. The names also carry their grouping as prefixes (Selection…, Drag…, Mouse…, Text…), which is a hint that they want to be separate groups.

I will split the state into small plain structs, one per concern: the pattern shown and its shape, the cursor, note entry, the play position as last read, the play position as last drawn, the selection, the mouse, the history and the text metrics. Each group gets the same default initialisers the flat fields have now. That covers the 255 play sentinels, the -1 "not drawn" and "no drag" markers, Octave 3, Instrument 1, undo depth 24, font size 16 and the -1 seen-inputs. A reset then becomes assigning a fresh group, so ForgetShownPlayPosition is just `Shown = {}`. I considered keeping the flat fields and adding reset helpers. That still needs a hand-kept list, which is exactly the problem.

Some placement choices need thought. The drag start and target belong to the mouse state machine, so they become a nested group inside the mouse state rather than a sibling. WheelRemainder is mouse input too, so it moves there. The owner-wired pointers (Song, EngineLock, the two scroll bars) stay as plain members because they are wiring, not state. Inside the groups the prefixes drop, giving Cursor.Row, Selection.Active, Text.Buffer and History.List. Texel, TextRowPatternRow, Following, HasPattern and Cells must read through the groups.

One conflict comes up. The method Selection() returns a clamped TPatternBlock, and its name collides with the new Selection member. I will rename it to SelectedBlock, which also says more clearly that it returns a block. Every caller needs updating; I should grep for them.

While I am restructuring the block code, I also want the pattern-editing paths to go through one place. I will declare template helpers, EditPattern and EditSelectedBlock, that take the edit as a callable. RemoveBlockRows will take the target cells explicitly instead of reaching for Cells() itself. This probably lets the lock, undo push and modified flag be handled once around each edit. I still need to check that every block operation keeps its present lock count and undo behaviour.

Much else has to follow. The implementation file needs every access rewritten: ClampSelection, PushUndo, Undo and the rest. The undo snapshot keeps its own field names, so only the reads and writes into it change. The fuzzer's setup and invariant checks, and the block tests, also need the new member paths. The tests should pin down behaviour that must not move: cursor and selection clamping, undo depth capped at 24, a copy that leaves Modified and the history untouched, a paste clipped at row 63, and a single lock hold per edit. It is also worth a check that ForgetShownPlayPosition leaves both shown fields at -1 and that a default-constructed editor has the same initial values as before.